The history chart can only plot one channel at a time, and always against record number. I want to compare several channels on one chart: Ctrl+click a selector to add or remove its channel. I also want an option to show the chart over UTC time, because comparing related values side by side is the point of the chart.

Today the main window tracks one highlighted channel, `shownHighlight_`, which starts at -2 as the "nothing shown yet" sentinel. A selector click makes that channel the chart's only channel. The chart frame has just the bars checkbox. For multi-channel charts the window must remember a set of highlighted channels, so I'm replacing the int with `std::vector<int> shownHighlights_`, seeded with {-2}. That keeps the first refresh always different from any real state. The time option needs a `timeCheck_` checkbox next to `barsCheck_`, tied to the session.

For Ctrl+click I'm overriding `eventFilter` and installing it on each selector. I'm not reacting to the button group's click signal, because that would check the radio selector and change the single selection, and here the selectors must stay as they are. So I consume left-button press, release and double-click events when Ctrl is held. I toggle only on a release that lands inside the button. Tests should check that Ctrl+clicks add channels in order, a second Ctrl+click removes one, the checked selectors don't change, and a plain click falls back to a single channel shown as bars.